When the UDP receiver is fed datagrams it cannot decode, it writes one warning per datagram ("Dropping packet with opcode …"). A stray sender or a misconfigured device can produce thousands of these a second and flood the log, burying everything useful. We want the first few undecodable datagrams still reported in full. After that the rest should be held back and reported periodically as a count, with a running total. Every undecodable datagram must still be accounted for in the log, including any held back when the receiver stops, so nothing silently disappears.

Today `handle_datagram` in `ReceiveLoop` calls `KestinUdpPacket::parse`. On failure it logs a warning with the first byte as opcode plus the parse error, then returns true so the stream goes on. That is one log line per bad datagram with no limit. The cause of the flood is just that the warning is unconditional.

I'll use a rate limiter from logging_utils, `RepeatLimiter`, held as a member. Each failure calls `note` with the steady clock time. That tells me whether to write the full line and whether a summary of held-back drops is due. I could have counted in the receiver and logged every Nth drop myself, but that loses the time-based flush and duplicates logic that belongs in the logging utilities. The counts must stay exact.

Two edge cases matter. First, garbage may stop and only good packets follow. Then nobody calls `note` again, so on the good path I check `held()` and call `due()` to flush a pending summary once its time has passed. Second, the loop may end with drops still held. The destructor calls `take()` and reports whatever remains, after closing the queue. One helper, `report_undecodable`, writes the summary in a fixed format, "Dropped N more undecodable packets without a line each (T undecodable in total)", because tests parse it.

The receiver test should send a few hundred garbage datagrams. It should wait past the summary interval, which the test assumes is about a second, then send a heartbeat. It should check the full lines are between 1 and 10, that each summary's total equals the datagrams that actually arrived (excluding kernel drops), and that full lines plus summarised counts equal that arrival count. The end-to-end stranger test can no longer expect one line per datagram. It should instead check that full lines plus summaries add up after stop, with full lines at most 10.